The Runge-Kutta integrator cannot be used or tested without a whole document. It reads the Clock's error limit and MaxSteps, the integrating blocks' values and the optional compiled program straight from the document. It also writes the companions and raises the run-time error messages itself. Checking a tableau or the step control means building a test model first. A run also tells nothing about how the integration went beyond those companions. I want the numerical core to work on any set of derivatives, and to report how each interval ended and how many evaluations and steps it took. The messages and behaviour users see must stay exactly as they are.

Today CIntegrator takes a COrventDoc, a state count and a stage count. Subclasses probably fill in its c, a, b and e arrays. The constructor pulls the tolerance from the Clock's first parameter, falling back to ErrorLimit. It takes the companions from a CClockBlock and copies IntegratingBlocks. AdvanceInterval reads the starting states from the blocks, even when a CTape is attached. It formats and raises "Excessive integration steps" and "not a number" errors through RunTimeError, writes the companions, and returns a bare double where 0 means stop. Numerics, document access and user messages are knotted together. That is why the tests construct CRungeKutta45 around a TestModel just to read Stages() or Tolerance().

I will cut along that seam. The integrator holds a reference to a Butcher tableau and a step controller, plus its work arrays. It talks to the model only through a small derivatives interface: BeginInterval fills the start states, States gives the array the stages are combined into, Evaluate returns the derivatives, and Publish writes results back. The block-by-block path and the tape path both move behind that interface, in the solver that owns the integrator. The solver also keeps tolerance lookup, the companions and the error text. I prefer this over keeping the subclass-per-pair design with the document pushed down one level. Tableaux are pure data, so they can be constants the tests check directly. The step formula and the MaxSteps limit belong with the tolerance in one controller.

AdvanceInterval then returns a result carrying a status (completed, stopped, too many steps, not a number), the largest error, the attempt count, the steps needed when the limit trips, and the next step. The solver maps each status to what the run showed before: it writes the companions only on completion and raises the same two messages with the same formatting. The integrator also keeps statistics: evaluations, tried, accepted and rejected attempts, and the smallest and largest accepted step. The step extremes are seeded on the first accepted step so no sentinel leaks in.

The edge cases need care. On a NaN error estimate or too many steps, the old Fail wrote the tape back before reporting, so those paths must call Publish before returning. A failed Evaluate returned without writing back, and that stays. An aborted attempt counts as rejected, as does an ordinary rejection, so tried stays accepted plus rejected. The exemption for the step proposed after a cut-short final step must survive: the limit applies only when adaptive and not an accepted cut step. The controller's step count has to reproduce L/h so the truncated number in the message is unchanged. The rule that a cut last step hands back min(uncut, L) rather than the tiny cut step stays.

Elsewhere, CreateSolver moves beside the solver and builds the tableau from the integration style, 1 for 7/8 and otherwise 4/5. The RungeKutta files become tableau definitions. CSolver stops being an abstract base, so its callers need checking now that AdvanceInterval returns a result and not a double. The tests still call NextStepSize on an integrator, so that method probably should stay and forward to the controller.

The tests should check each tableau's consistency from the constants alone: rows summing to the nodes, explicit structure, both weight sets summing to one. They should check stage counts of 6 and 13 through the solver, and that the tolerance is still the Clock's 1e-7. The existing grow and shrink factors must be unchanged. I also want a plain ODE driven through the derivatives interface with no document, asserting statistics that add up, and one case each for the not-a-number and too-many-steps paths.